When a configuration save writes the whole file but the data cannot be synced to disk, the failure must still be reported and the old file kept intact, with no temporary left behind. Today only full disks, partial writes and close failures are checked, so a silently ignored sync error could replace a good file with one that never reached storage.

The test AFailedWriteLeavesTheOldFileByteForByte runs the save through several injected writers. One returns ENOSPC, one writes half and reports EIO, and one writes everything and then closes the descriptor itself so the later close fails. None of them covers the case where the write and the close both work and only the sync fails. A save that skips fsync, or that ignores its result, would pass every current case. I will check the save path and make it treat a failed sync like any other write error: report it, delete the temporary, and leave the destination alone.

To force a sync failure without a special filesystem, I have the injected writer write the whole buffer and then dup2 a pipe's write end onto the descriptor. Calling fsync on a pipe fails, while close still succeeds. That isolates the sync step. The case expects the same value, 75, as the close-failure case. Like the other cases, it must leave the file byte for byte and produce the expected message. I also widen the comment above the test to mention the sync-only case.